The simulator tests, and several other test files beside them, do not match the formatting the project's formatter produces. Argument chains and QTest data rows wrap at a narrower width than the line limit allows. Some trailing comments are not aligned with their neighbours. Include lines and using-declarations are in no sorted order. Running the formatter over these files would rewrite many lines, so any later change to the tests would bury its real edits under layout noise. I want these test sources to already be in the formatter's output, so that a format check reports nothing and behaviour stays exactly the same.

In the simulator test file, most of the layout is what the formatter would produce under an older, narrower idea of the line length. The data rows in mailbox_data, liveNormalisedAndCalibrated_data and replyFaults_data break their streamed `<<` chains early. Several of these rows would fit on fewer lines. The ternary in payloadOf is split across two lines with the `QStringLiteral("<no payload>")` branch hanging under the first. The IEC 60751 table in temperatureInput is packed three pairs to a line. In lateRepliesAreNeverTaken_data, the trailing comment on `slowEvery` does not line up with the one on `lateness`. None of this affects behaviour. It only makes the file disagree with a fresh formatter run.

The cause is probably that these files were written or last touched before the current formatter settings, or by hand without running the formatter. The other test files show the same pattern. Includes are out of order, such as `QJsonObject` before `QGroupBox` and `ui/skins/button_colour.h` before `tool_link/tool_exchange.h`. The `using wire::...` lines are unsorted. Long initializer lists are either crammed onto a few lines or broken by hand. A short member template body sits on one line where the formatter wants it expanded.

I could hand-tune each spot to look nicer, for example keeping the step texts or the expected request sequence grouped in meaningful clusters. But that would drift from the formatter again on the next run. The point is for the formatter to be the single authority, so I take its output as-is. That holds even where it is a little less readable. The expected command list in the DAC calibration test goes to one entry per line. The `board absent, no loop` row moves its whole chain onto a continuation line. The IEC 60751 table gains odd padding after `{0, 100.0}`. I accept those results rather than adding format-off markers.

The edge cases are about meaning, not layout. Reflowing a QTest data row must keep every streamed value in the same order and with the same type, or a column silently shifts. The same applies to braced tables like kWriteTable and the command/wire pairs in the board mailbox test: only whitespace and line breaks may move. Reordering includes is the one change that is not purely cosmetic. If `tool_link/tool_exchange.h` relied on something `ui/skins/button_colour.h` pulled in first, the sorted order would expose it, so it needs a quick check that it is self-contained. Sorting the using-declarations is harmless, since they only bring names into scope.

Nothing outside the test sources needs to change for this. If the formatter configuration is not already committed with the settings that produce this output, it probably needs a look so the result is reproducible. Any other test files with the same drift would want the same treatment in one go, so the tree ends up uniformly formatted.

No new test is called for. What I need to confirm is that the existing suites behave identically: every data-driven row still produces the same named case with the same expected values. A format check over the touched files should then come back clean, which pins the layout so later edits show only their real content.